Box adjustments on a character need one more piece of data than the adjustment record holds today. The record has to grow by one field so the new data can be carried. The mirrored-character test must still build adjustments that compile and behave as they do now.

The adjustment record returned by GetBoxAdjustment is filled with a brace initializer of seven values. In the mirrored test those values are 1, 5, a width of 0, two more zeros, a half height of 0.3 and a final 0. The record is gaining an eighth member. Aggregate initialization with a missing trailing member would probably still compile and zero it. Even so, I spell out the extra 0 so the test states every field on purpose and does not lean on defaulting that a reader could miss.

The new value is 0 here, so the expected results should stay the same. Part 5 maps to part 13 after mirroring, the vulnerability mask check stays, and so do the radius comparisons against before13 and before5. Other places that brace-initialize this record probably need the same update, and I still need to check them. A dedicated test of what the new field does belongs with that feature, not in this mirroring test.